When a session restore lands while the plug-in is recalling a just-linked unit, the restored values can be undone. The recall tells the host the unit's positions, and a VST3 host hands those values back later through its own queue. That echo turns the knobs and the unit back to the old positions. The restored session should stay in place, and real host automation should still go through.

Right now GetKnobsFromDevice runs on the message thread and sets the meter and every synced control from the unit. setStateInformation may run on the host's own thread and can interleave with it, so the knobs end up holding part of each. There is also a second problem. Every value we report through NotifyHost or TellHostAbout comes back later through setParameter, and that is indistinguishable from automation. If a restore happened in between, setParameter writes the stale value into globalData and it goes out to the unit.

My plan has two parts. First, the recall and the restore serialise on a mutex, and a session restored first wins: GetKnobsFromDevice returns false when stateLoaded is set, so RunDeviceSynchronisation leaves unitRecalled unset. Second, I record what we told the host, and in ApplySettings I mark the knobs that the restore replaced. setParameter then drops a value that matches a replaced-but-told one. The match has to be narrow, so that a different host value ends the watch and afterwards even the old value is accepted again. The test should pin down three things: the echoed values send nothing and leave the session at 0.5 on the knobs and at 511 on the unit, and later automation, including the old value, goes out.